The socket and poller sources and their tests don't follow one consistent layout. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Access specifiers are indented differently, and the Windows header includes are ordered by hand. Running the project's formatter over these files should leave them unchanged, and the code should look the same on the Windows and POSIX sides, so that later changes show real edits and not layout noise. Behaviour must stay exactly as it is, and the Winsock header order must still compile.

The Windows socket layer works. Its helpers, such as native, clampCount, lastSocketError, socketErrorText, setRecvTimeout, setSendTimeout, listenOn and acceptConnection, are all written as one-line functions. A few statements run past the width the rest of the code keeps to: the setsockopt call in setTimeout and the getsockopt check in connectWithTimeout. The POSIX counterpart, the Windows poller and the Win32 tests have the same mix. None of this is a bug. It does mean that anyone who runs the formatter on one of these files gets a pile of unrelated changes, which buries the actual edit in review.

So I want to apply the formatter's rules to these files as they stand and settle on them. Short free functions get a body on its own line. Long calls wrap at the column limit, with the continuation lined up under the open parenthesis. Access specifiers in the poller class get the small indent the style asks for. Member functions defined inside a class body, like SetUp and TearDown in the test fixture, stay on one line, since the style allows that for inline members. I'll take whatever the tool produces and not hand-tune it. A layout kept by hand would simply be undone the next time someone formats the file.

The one place where formatting can change meaning is include order. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock header and the two clash. Sorted plainly, windows.h now lands before ws2tcpip.h, and that is harmless because ws2tcpip.h only needs winsock2.h to come first. In the Win32 test, gtest's header ends up after winsock2.h, which suggests the include rules give winsock2.h top priority. That is what I want, since gtest may pull in windows.h itself. I should confirm the rules really do this and not rely on luck, because an alphabetical sort would put gtest first.

Some wrapped expressions read awkwardly now. The getsockopt comparison in connectWithTimeout breaks between the != and the 0, and the same happens in the poller's getsockname check. I could rewrite those conditions, for example by keeping the call result in a named variable. That would be a code change, though, not a formatting one, and I'd rather keep this pass purely mechanical so review can take it on trust. The comments stay as they are, including the one on clampCount about Winsock's int count and short transfers.

The change also reaches the POSIX socket file, the Windows poller and the Win32 test file. Together they cover the platform layer, and doing them together keeps the two platforms' matching functions side by side in the same shape. Other sources in the project probably need the same pass eventually. That deserves a look, but it need not hold this up.

There is no new behaviour to test. What needs pinning down is that nothing changed. The Windows and POSIX builds should both compile; the include order is the real risk there. The existing socket tests should still pass, including the one that reads SO_RCVTIMEO back as a DWORD of milliseconds and the reuse-address test. A formatter dry run over these files should report no differences, and that check is worth running in CI so the layout doesn't drift again.